The preset browser builds a view for every preset whenever its list is rebuilt. That includes every factory preset, every user preset and all of their buttons. With a large user store, say thousands of presets, opening or refreshing the browser costs far more than the screenful anyone can see. I want the list to cost about the same no matter how many presets exist. Hosts and tests still need to find each row and its load and delete buttons while the row is on screen. The scroll indicator also must not sit on top of the rows' delete buttons.

Today `listBody` builds the list in one pass. It adds a "FACTORY" section header, then calls `row()` for each factory preset, then adds a "USER" header and `row()` for each user preset if there are any. Everything is wrapped in a padded vstack inside the ScrollView. `row()` creates the load button, creates the delete button for user presets, and records a `Row` into `listRows` as a side effect. Each rebuild allocates a full view tree per preset, and a rebuild happens every time the manager's revision changes. That cost is linear in the store size, and most of it is wasted, because the list is capped at `kMaxListHeight`.

My fix is to put the rows in a `LazyColumn` that only creates the items currently in view. I considered keeping the vstack and trimming rows by hand, but the column needs item heights up front so it can size the scroll content without building anything. Every row of a given kind is one line tall. So I measure one section header, one factory row and one user row once, by building a sample preset named "Ag" and calling `sizeThatFits` at `kWidth` with unbounded height. I then fill a heights vector from those three measurements. I use two separate row heights because the user row carries a 20-point delete button, and its height may differ from a factory row's.

The items are laid out in this order: "FACTORY", the factory rows, then "USER" and the user rows when there are users. One small mapping turns an item index into an optional row index. Item 0 and `factoryCount + 1` are headers. Other items before the USER header shift down by one, and items after it shift down by two. The maker and the forgetter both use this mapping, so the two cannot disagree.

`listRows` can no longer be filled as a side effect of building views, because most rows never get built. I populate it up front with every preset and null button pointers. I rename `row` to `rowView` and give it an optional `Row*`. When the pointer is non-null, the built row writes its load and delete buttons into it. When it is null, as for the sample rows used in measuring, nothing is recorded. The forget callback clears both pointers when a row leaves view, so hosts never hold a dangling pointer. I take the `Row&` only after `listRows` is fully reserved and filled, so the references stay stable. `userHeader` becomes a plain `hasUserSection` bool, since the USER header view may not exist. I keep a pointer to the ScrollView so tests can check what is actually visible. I also give the padding on the right edge extra room, `kIndicatorZone + 2`, because the scroll area is gaining a draggable indicator strip that claims presses there.

The edge cases to watch are these. An empty user list must produce no USER item at all. The last factory row must map to the last factory preset and not to the header. `deletable` must follow from `index >= factoryCount`. A load or delete performed from a lazily built row triggers a rebuild through the revision, and that should simply rebuild the column.

For tests, I want to store thousands of user presets and open the browser. The number of buttons or rows that exist should stay small. `rows()` should still list every preset. Rows that are on screen should have non-null buttons that lie within `scrollArea()`. Rows that are off screen should have null buttons. Scrolling to the end should give the last user row a delete button. Loading a preset through the rows' buttons should still work and still undo like any other edit.